The streaming benchmark reports one CPU share for the whole driver and compares it against a floor that is measured with an echo that answers at once. A real device answers a pair only after about a millisecond, so the driver pays for sleeping and waking that the bare floor never pays. As a result the "x floor" ratio makes the driver look worse than it is. Nothing in the report shows where the CPU goes either. The report should split the streaming cost into the light threads' passes and the frame work. It should also compare the frame work against a fairer floor that includes the one-millisecond reply, and it should show how often the driver wakes up per second.

Today, once StreamItems has a stream measurement, it emits one gated row. That row gives the streaming CPU share as a ratio to floorShare, with a limit of "<= 1.3x floor; < 1% if floor allows". After it come informational rows such as packets per second. The floor comes from pairs whose echo replies immediately, so it never includes the cost of a thread sleeping and being woken. The driver's replied packets always wait an emulated millisecond for the answer, and that wait costs something that the driver's own code cannot remove. So the 1.3x comparison mixes two things: real overhead in our code, and scheduling cost that is unavoidable.

I want to leave the gated row as it is and add rows that only explain it. If stream->lightCpuShare is available (non-negative), I report it as the three light threads' passes. The remainder, cpuShare minus lightCpuShare, I report as the frames' cost, with its own ratio to floorShare. I guard that division when floorShare is zero. For the fairer baseline I run MeasureFloor again, with kLateFloorPairs pairs (1000, about a second at one millisecond each) and FloorEcho::kProcessAfterMillisecond. Then I build a mixed floor from the stream's own counts. Replied packets are priced at the late per-pair cost. The rest, which are the headset's reports that wait for nothing, stay at floorUs. I think this is better than re-gating against the late floor, because a new threshold would need calibration that I don't have yet. A second, slower floor pass of modest size is also cheaper than raising kFloorPairs.

Edge cases: MeasureFloor returns an optional, so if the late run fails I skip both of its rows rather than print zeros. A lateShare of zero or less also reports a ratio of 0. If lightCpuShare is negative the measurement was probably unavailable, and then the whole split block is omitted. The wake-ups-per-second row, however, goes out whenever the stream exists. None of the new rows carries a limit, so they cannot fail the run.

Other code has to supply stream->lightCpuShare, stream->wakeUpsPerSecond and stream->repliedPacketsPerSecond. It also has to provide the kProcessAfterMillisecond variant of FloorEcho with an echo in another process that sleeps a millisecond before it answers. I still need to check those. A test should confirm three things: the late floor costs more per pair than the bare floor, the light and frame parts add up to the total share, and the rows disappear cleanly when the light share or the late floor is missing.